The external keyer tests leak state from one test into the next. The keyer engine is long-lived and outlives each test, but the tests hook lambdas onto its signals that capture the fixture or stack locals by reference, and those connections are never torn down. Once a test ends, a later OpenFinished, CharacterHandedOver, TransmitEnded or DeviceClosed still runs the old lambdas and writes into memory that no longer exists. A test's listeners should hear the engine only while that test lives. The CW keyer tests have the same flaw and need the same cure.

Right now SetUp takes `keyer = &ExternalKeyerEngine()` and connects three lambdas to it. They capture `this` and update `codes`, `handed` and `ended`. Each is connected with the plain three-argument `QObject::connect`, which has no context object. Qt therefore keeps each connection until the sender is destroyed. The engine is a long-lived object that stays alive across tests, so every fixture instance adds its own lambdas and none is ever removed. After the first test's fixture is gone, its lambdas still sit on the engine holding a dangling `this`. The next emission writes through it. That is undefined behaviour, and it can show up as crashes or as counts that only fail when tests run in a certain order.

The same pattern shows up in several places. The open-code loop in EveryResultCodeOfTheOpen captures a local `code` by reference. The hang-up test captures a local `closes`. A body that reconnects after `ResetExternalKeyer()` captures `this`. TheDeviceStopsSendingOnEveryWayOut reconnects CharacterHandedOver on every loop pass. Every one of these outlives what it captures. The last one also piles up extra handlers across loop passes within the same test, as long as the engine instance stays the same.

I could call `disconnect` in TearDown. But that means keeping every `QMetaObject::Connection` around, and it still misses the connections made to locals inside a test body. A cleaner fix uses the four-argument connect overload with a context object. Qt drops a connection when its context is destroyed, so the connection's lifetime follows that object. For the fixture, I give it a `QObject receiver` member and use it as the context for all the `this`-capturing connections, including the ones inside test bodies. When the fixture is destroyed, `receiver` goes with it and so do the connections. For connections that capture stack locals, I put a `QObject scope` next to the local. Declaration order matters here. `scope` has to be declared after the variable it guards so that it is destroyed first. In EveryResultCodeOfTheOpen it lives inside the loop body, so each case's connection ends with that case. That matters because `code` is re-declared on every pass. Using a context also means the slot call is tied to the receiver's thread, but everything here runs on the test thread, so delivery stays direct.

The CW keyer test has the same shape. ReportsEachCharacterAndTheEndOfTheRun connects to `CWEngine()` with lambdas that capture locals, so it gets the same scoped context. Other tests in that suite, and any other suite that connects to a long-lived engine without a context, probably deserve a look too.

To check the fix, run the external keyer suite in shuffled or repeated order, ideally under a sanitizer. No test's counters should change when another test's engine activity fires. Per test, `codes`, `handed` and `ended` should reflect only that test's emissions. `closes` should still come out as exactly one after the hang-up.